The catalogue writer produces only the control's own SQLite layout. The original product ships its catalogues as Jet databases, and its engine, DAO 3.5, opens Jet 3. That means we cannot build a file that the original can read. Writing a catalogue, whether from tables or from a manifest, should be able to produce a Jet 3 or Jet 4 database instead. SQLite should stay the default, so existing callers behave as before.

Today WriteCatalogue checks the password: it must not be empty and must not contain ";". It then builds a SQLite file through a TempFile beside outPath and renames it into place. BuildCatalogue reads the manifest and passes the tables to WriteCatalogue. There is no way to ask for another file type. I'll add a format choice with Sqlite, Jet3 and Jet4 as a trailing defaulted parameter on both functions, so current call sites keep compiling and keep getting SQLite.

The password checks apply to every format, so the Jet branch goes after them. The Jet writing itself belongs in its own module, jet::WriteJet with a JetVersion, rather than growing the SQLite path. I still need to confirm that it also replaces outPath through a temporary file and a rename, because the header promises that for all formats. BuildCatalogue just forwards the format. Tests should check that the default stays SQLite and that both Jet versions produce files that reopen. They should also check that a bad password is rejected before anything is written, whatever the format.